On the NAV station, the hint for the free drive-mode button shows the front end's insert-disc note, because it borrows a game text that belongs to another screen. Also, when an order is given and its autopilot finishes it in the same frame, the order status box never shows that the order has ended, so the player gets no feedback that anything happened. The free mode should get a proper hint, and every given order should be followed by the ended message. The game text numbers used on this station should have one shared, named home.

Today guiSetupNavStation binds the three drive-mode buttons NvMd1 to NvMd3 with hints 51 + mode. That is fine for the taxi and dock modes, but text 51 is the insert-disc note the front end shows, so the free mode's hint is nonsense. The station also carries its own private constants for texts 60, 64, 55 and 62, and bare numbers such as 50, 54, 56 to 61, scattered through the binds. The front end and the weapon and engineering stations have their own private copies of other text numbers, so the same table is indexed from several places with nothing tying the numbers together.

For the free mode I could pick some other number, but no text in the table is the right one. I'll have the stations take their hints from a shared station-hints header and its table. The free mode binds with -1, which the window code already treats as no hint (it checks hintText >= 0). After the binds, guiSetupNavStation calls GiveStationHints so the table can supply the hint. The undock button's explicit hint 54 also goes, and the table probably supplies that one too. I still need to check that the table holds both entries, and that it runs after the binds so nothing overwrites it. The named constants (kTextOrderStop, kTextSeparateArmed, kTextOrderEnded and so on) replace the local ones. They should carry the same numbers as before, so messages and hints that were correct stay unchanged. The weapon and engineering setups get the same GiveStationHints call.

The order-status bug comes from how guiOrderStatusFrame detects an ending. It starts the 400-tick countdown only when gNav.underOrder, the AI-control flag as last seen, was set and is now clear. CommandOrder sets kSimAiControl and runs RunCurrentOrder right away. If the autopilot clears the flag in that same call, the frame handler never sees the flag set and no ended message appears. Sampling the flag more often would not help, because the set and the clear happen inside one call. The reliable signal is a count. gOrdersGiven is bumped in CommandOrder, and the ticker keeps ordersSeen. If the count has moved since the last frame and the sim is not under order, the countdown starts just as it would after a normal ending.

One edge case is entering the station. ordersSeen must be set to the current gOrdersGiven in guiSetupNavStation, or orders given earlier on another station would flash the ended text on arrival. Another case is an order given while a previous one is still running. The count moves, but underOrder is true, so the status shows the current order's button text. ordersSeen still updates in that frame, so no stale ended message follows later. The count is unsigned 32-bit, so wrap-around is harmless because only inequality is tested.

The separation arm/confirm logic, the cancel button (which keeps text 60 as its hint, now under kTextOrderEnded) and the button rows are unchanged apart from the names. The vessel-orders header needs the extern for gOrdersGiven. It should be declared there and not in this file, because CommandOrder is the only place orders are given.

A test should give an order whose autopilot ends at once and check that the status window then shows the ended text with a value near 400 that counts down. Entering the station after earlier orders should show no ended text. An order that runs normally should still end the old way. In hint mode, the free drive-mode button should show its table hint and never the insert-disc text. The taxi and dock buttons should keep their texts 52 and 53.